SimpleSQL copies every value of every row into its result, and for large reports that copying is wasted work. Rows should be built without the extra copies. A column named more than once in the column list must still show up in every place it is named.

Right now forEachRow only gives its callback a const vector of values, so SimpleSQL has to copy each picked Variant into the result row. For long text values that means allocating each string a second time. The connection's own run method already hands out a mutable vector, and forEachRow just wraps the callback to make it const. I will change forEachRow to pass std::vector<Variant>& straight through, with a comment saying the values may be moved from. Then SimpleSQL can move them. Any other callers of forEachRow probably still compile, since a lambda taking a const reference binds to a mutable one, but I should check them.

The catch is that the column list can name the same column twice, as in "MA002,MA001,MA002". If I moved on first use, the later places would get an emptied Variant. So the first time a row comes in, I work out for each pick whether the same index appears again later in the list. Only the last occurrence is moved, and earlier ones are copied. The test names MA002 twice in the column list and checks that both places hold the value, with MA001 in the middle.